The header fields taken from the bid (bid name, construction code, company name, market-price flag, reference price name, judge way, order org ID, bid kind) are copied field by field in two places. Keep them from drifting apart by having both statement paths fill that header the same way.

Today `Header` in this file builds a `detail::TBidDetailHeader` from `job.global`. It sets title and part name and then copies eight fields from `TGlobal` one by one: `sBidName`, `sConstCd`, `sCoName`, the `bStdMarketPrice != 0` conversion, `sRefPriceName`, `iJudgeWay`, `sOrderOrgId` and `sBidKind`. `RunBidDetail` in the detail module repeats the same eight assignments. Adding a field means remembering both places, and the conversion of the market-price flag could easily diverge.

I'll put one `BidHeader(const TGlobal&)` in the detail namespace, declared in BidDetailJobs.h, which fills only the bid-derived fields. `Header` starts from it and then sets title, partName and `reviewAlways`. `RunBidDetail` starts from it too, and this file needs the new include because `Header` calls it. I could have had `Header` take title and part name as parameters, but `RunBidDetail` sets its part name from a query and neither sets a title nor turns on review, so a smaller helper fits both. In `RunBidDetail` the copy now happens before the no-data check rather than after it, which is harmless because that path returns before the header is used. A test should check that both paths produce headers whose eight bid fields equal the global values, including `stdMarketPrice` for nonzero and zero flags.